Signed patch lists currently prove only the file name and the version being installed. They say nothing about which product they belong to, game or launcher. They also do not say which installed version the patches apply from. A validly signed list could therefore be served to the other product or against a different base version. The client should refuse such lists so that only the intended patch set is applied.

Today CheckSignedList passes the bare name "patch_list.txt" to FetchSignedRelease, with an empty installed version. It then compares only release.version against the target in signedMaps. Nothing binds the list to kGameFlow versus the launcher, or to flow().gameVersion or flow().launcherVersion as its base. The statement format is being extended to carry a product and an optional "from" line. So every caller has to state what it expects, not just a file name. I'll bundle file, product and base version into one ExpectedDocument and pass that in place of the name. That keeps FetchSignedRelease's signature from growing another string, and lets the signer reuse the same struct.

For a patch list, the product follows kind and the base is the installed version of that product. The remote map and the pre-download map pass an empty base, with kPreDownloadProduct for the latter. Launcher folder names use "_" where the installed version probably uses ".", so the signer must convert when filling "from". The signer also keeps writing the first statement form so older launchers still update. Tests should pin that a statement without a product is refused, that an empty "from" is refused, and that a "from" placed after the hashes is refused.